The StuckEngine.MenuAndModulesFinish test runs several cases at once from threads. It can fail with ETXTBSY: a fake docker script cannot be executed because a child forked by another case still holds it open for writing. The test should pass reliably under this concurrency.

Right now the loop writes each case's fake docker with stuck_docker(boxes[i]) and then starts that case's std::async run. By the time case three's script is being written, cases one and two are already forking children. Any fork that happens while the script's descriptor is open gives the child a copy of that writable descriptor. Exec of the script then fails with ETXTBSY. I am also making the harness's write_file open with O_CLOEXEC, and the output pipe close-on-exec, which covers the exec side. But the window between fork and exec still inherits the descriptor. So the simplest way to remove the overlap here is to write every fake before the first case starts.

I move the stuck_docker calls into their own loop over boxes, ahead of the start timestamp. That also keeps script writing out of the measured time. The cases, their arguments and the 60-second timeout wrapper stay as they are. What the test should pin down is still that every case finishes with its expected output. With this ordering it should no longer fail intermittently.